The check that decides whether a table in an SQLite backup is one the programs make does not read table text the way SQLite does. It upper-cases names with full Unicode rules, so names SQLite treats as different can be taken as the same. It flattens table constraints to plain text, so a quoted name can pass for a different list of names. And any table with plain columns is accepted as a ranking table, whatever its name. The check should read table text as SQLite does and compare names by SQLite's rules, so that only the programs' own tables pass.

Today `isProgramsTable` runs `table()` over a private tokenizer, `tokens()`. That tokenizer upper-cases every word and every quoted name with `toUpper()`, turns a single-quoted string into a Text token, and treats letters, digits, `_` and `$` as word characters. Column names and the table name are stored upper-cased. Types and rules are compared through `joined()`, which prints the tokens with single blanks and drops the blanks around brackets and commas. Table constraints are stored only as these joined strings and compared with `!=`. Then, if `madeTable(name)` finds nothing, any table with no constraints and only plain columns is accepted.

Each of these parts disagrees with SQLite in some way. SQLite folds case only for ASCII letters, but `toUpper()` folds every letter, so a name that differs from the programs' name in a non-ASCII letter still matches. Joining tokens back into text loses where one name ends and the next begins: a quoted name holding a comma, once joined, reads the same as two bare names in a key. The tokenizer is also my own guess at SQLite's grammar, not SQLite's. And the fallback for unknown names lets any plain table through, when only the exams' ranking tables should be accepted that way.

So I'll drop the private tokenizer and read the text with the shared `frame::readSqlWords` for `Engine::Sqlite`, the same reader the SQL console's statement splitter now uses. Words keep their kind: bare, quoted, text, number or sign. Names are compared with `frame::sameSqliteName`, and key words with `is()`. Constraints stay as word lists instead of strings. Rebuilding the joined text on the new words would bring back the same loss of name boundaries, so I won't. I'll compare word by word instead, with `sameWord` and `sameWords`.

Equal word lists alone are too strict for keys. The programs write `PRIMARY KEY (a, b)`, but an older or hand-made table may quote those names, and SQLite reads the table the same either way. A dedicated `sameKey` should accept either quoted or bare names in the key's name slots, and require the other words to match exactly. The type check that lets an older, narrower varchar or numeric through still needs a text form for `frame::isWidenedTo`. That form should refuse any type holding quoted or text words, so the loose reading is used only for plain types.

Which tables get which test should come from `tableRole(name, Engine::Sqlite)`. Tables of the Unread role pass without reading. Ranking tables get the plain-column test. All others go to `madeTable(name, Engine::Sqlite)`, and that code expects a non-null result there. I still need to confirm that `tableRole` guarantees this before I rely on it. The table's own name must also pass `sameSqliteName` against the name asked about. Callers of the old `madeTable(name)` will need a look after the signature change.

Tests should pin down several cases. A programs' table made again with its key names quoted must still pass. A table whose name or column name differs only in a non-ASCII letter's case must fail. A quoted key name that joins to the same text as the real key must fail. A plain table under a name that is not a ranking table must fail. The narrower-varchar case must still pass. The new `remadeTable` helper, which rewrites a piece of the programs' own CREATE TABLE text, fits these cases well.